Jobs that read a picture, such as `list` and `to4bit`, don't understand `.ico` files. An icon is either taken for a BMP and misread or refused, even though the tool can now write icons. Every job should read an icon the same way a load does, using the entry a load takes (its largest). `list` should then report that entry's width, height and bits per pixel.

Right now ReadInputHeader reads the first bytes and checks for PNG. Anything else is parsed as a BMP header, so an icon gets treated as a bitmap. CheckInput returns early for an empty file or a PNG and otherwise compares the BMP header's sizes against the file. The row reader likewise sends non-PNG files to the BMP reader. An icon's directory sits at the front, and its entries are small and stored elsewhere in the file. So I won't try to parse entry headers piecemeal. I'll read the whole file, decode it with DecodeImage and DefaultDecodeOptions, and take the resulting bitmap's Width, AbsHeight and BitCount. If the decoded bitmap is DeviceDependent, I'll report DeviceBitCount instead. This reuses the load path, so the reported entry is exactly the one a load picks.

The header needs an Icon flag plus the icon's width, height and bit count. Width() and Height() have to prefer these fields. CheckInput must skip the BMP size checks for icons. `list` must not apply the RLE device test to icons. The row reader must detect icons and decode them through its in-memory path. If decoding fails, Icon is still set and the sizes stay zero. A test should run `list` on a written two-entry icon and expect 32×32 (the larger entry), and `to4bit` on that icon should succeed.